The aspect-lock tests are getting hard to keep building and trusting. Several tests change the design client size by patching the "DesignFrmW = 800" and "DesignFrmH = 600" lines of the form text, each with its own copy of that code. If the default text ever changes, the patch probably does nothing and the test quietly runs on an 800x600 design. With g++ 12, the monitor setups used by the DPI tests also draw uninitialised-value complaints. I want one checked way to set a design size, and monitor setups that build cleanly. This matters because the ratio lock's maximise handling is changing alongside.

Right now three tests, TheSystemsMinimumTrackingSizeIsAMinimum, TheMinimumIsNeverUndershotByRounding and ARatioThatCannotFitGivesWayToTheUsableArea, each take the FormText result and chain replace calls that swap the literal "DesignFrmW = 800" and "DesignFrmH = 600" lines for the wanted size. The first test replaces only the height. What worries me is what happens when a line isn't found. The replace most likely leaves the text unchanged, and then the test runs against the default design. A ratio test that silently checks 800x600 instead of 8:1 can still pass, which is the worst way for it to fail.

I'll pull this into one file-local helper, DesignedAs. It takes the component's properties and a width and height, builds the FormText, and for each of the two default lines finds it, does an EXPECT_NE against npos with the line as the message, and replaces it in place. A missing line then becomes a visible test failure instead of a silent fallback. I use EXPECT rather than ASSERT because the helper returns a string, and I skip the replace when the line isn't found. The first test now passes 800 explicitly for the width. Replacing "800" with "800" is harmless, so its behaviour stays the same, and all three call sites read the same way. The width is replaced before the height, and the new width line can't produce a height match, so the order doesn't matter.

The second problem is the monitor configurations. TwoMonitors assigns c.monitors from a braced list. Once g++ 12 inlines that into a test body, it decides the default monitors list is used uninitialised. I'll build the list with clear and then push_back, and mark the function gnu::noinline so the compiler judges it on its own. The comment should say why, so nobody later "tidies" it back.

AMaximisedFormKeepsTheRatioThroughADpiChange currently uses dpitest::OneDpi, probably the same pattern inside the shared DPI test helpers. I'd rather not touch a helper that other suites probably use just to work around one compiler here. So I'll add a local OneMonitor built the same way as TwoMonitors: a single primary 1920x1080 monitor at the given DPI, dpiX and dpiY set to match, and per-monitor awareness. Both desks in that test, the one at the tested DPI and the one at 96, switch to it. Whether OneMonitor matches OneDpi in every field still needs a look, because if OneDpi sets more than this, the maximised rectangles the test compares could shift.

The background for all this is that KeepAspectMaxInfo is gaining a HookPath argument. When the window is iconic, it now asks HandleGetMinMaxInfo for the box a normally placed form would maximise into and fits the ratio into that. HandleDpiChanged passes false. The MDI-child early return now goes through BusyMdiChild. The DPI test here exercises the maximised path through a DPI change, so it has to keep passing once the signature changes.

For tests, the existing expectations should hold unchanged: the same design sizes, edges and drags, now built through DesignedAs. The new EXPECT also pins down that the default form text still contains both design lines. Maximising straight from minimised with the lock on, on both the hook path and the other path, deserves its own case. That case belongs wherever the maximise tests live, and it should check that the result matches maximising from the normal state.